The project export command of the CLI writes the results of a saved project only in the export window's column format. Those lines end in CR LF and quote the paths in double quotes by default. Nobody can feed that output to md5sum -c or sha1sum -c to check the files later. Users want to get from a saved MD5 or SHA1 project the list those tools read. They also want to be told when a file cannot be listed because the project has no whole-file digest for it. Otherwise a checker's run would silently miss it.

Today RunExport parses the column options (columns, separator, quote, unicode), loads the project, and builds lines with ExportLines from either project.searched or project.duplicates. It writes them to standard output or saves them with SaveExportFile. The output has CR LF endings and the chosen quoting and columns. None of that matches what the coreutils checkers expect: a lower-case digest, two blanks, the raw path, LF line ends, and GNU's backslash escaping for names holding a backslash, LF or CR. Rewriting the column exporter to fake that shape through the existing options would be fragile. It also could not express the escaping at all.

So I want a separate output kind selected by a format option, with "columns" as the default so existing invocations behave as before, and "sum" for the checker list. Any other value is a usage error. The column-only options make no sense for sum output. If --format sum comes with --unicode, --columns, --quote or --separator, I reject it as a usage error rather than silently ignoring them. Validation happens before the project is loaded, like the other argument checks.

The real work lives in the export library beside SaveExportFile. MakeChecksumList takes the rows (searched or duplicates), the project's hash_name, the content limit, and only_marked. It returns lines, a left_out count and an error string. The error is set when the algorithm is not MD5 or SHA1, because CRC32, MD4 and the others have no standard checker. ChecksumFileBytes and SaveChecksumFile handle LF-ended output to stdout or a file. In the CLI I add a small WriteChecksumList that picks the row list by dupes. It gets the limit through ContentLimitOfIndex on the project's content_limit_index and reports errors with the usual "orvalin-cli project export:" prefix.

The subtle edge case is rows the checker would fail. These are error keys like "Error: Could not open file", empty keys, and files larger than the content limit, whose digest covers only the first part. Writing those would make md5sum -c report mismatches that are not real. So they are dropped and counted. The list that can be made is still written, but if anything was left out the command prints how many files were left out and why, and exits with kExitFailed. A script then learns the list is incomplete without losing the usable part. An unsupported algorithm writes nothing to stdout and fails.

The help text needs the new option described. The command's long description should say that sum output is what md5sum -c or sha1sum -c check, with LF line ends. The header comment's usage line gains the option too.

Tests should pin down several things. Unknown formats and the forbidden option combinations return kExitUsage. A duplicates export with a backslash path and a newline path produces escaped, lower-cased lines; an unreadable row is left out, the message says "1 file(s) left out", and the status is failure. --only-marked with --output writes just the marked line and exits ok. A CRC32 project yields empty output and an error mentioning MD5 or SHA1. At library level, a test that runs the real md5sum and sha1sum over odd file names, skipping when the tools are missing, shows the escaping round-trips.